The recovery engine can only save selected files to a folder the user chooses. Users also want a "Try to open" action that recovers the selection into a temporary folder and opens the last file with the desktop's default application. That lets them check a file before committing to a real recovery. The temporary files should be offered for deletion when the main window closes. Two found files with the same name and folder must not overwrite each other within one run. An abort during the last file has to be reported as an abort, not as a completed recovery.

Today `StartRecovery` resets `RecoveredCount`, sums `TotalBytes`, and starts a thread running `Run(destination)`. `Run` checks the destination, recovers each listed object, then logs `RecoveryCompleted` unconditionally. That means an abort arriving while the last object is being written still reads as success. There is also nothing that opens a recovered file. I'll split the shared setup into a private `Start(destination, tryOpen)` and keep `StartRecovery` as the public entry that zeroes `RecoveredCount`. `StartTryOpen` goes beside it. `Run` takes the flag, skips `CheckDestination` for the temporary folder, and logs `RecoveryAborted` if `RecoveryRunning` is false after the loop. Only on real completion does it call `OpenLastFile`.

For opening, I'd rather not call a desktop launcher directly. A `platform::ShellOpener` pointer that defaults to an owned `XdgOpener` lets tests inject a recording opener. `OpenLastFile` only acts when `LastFilePath` is a regular file. It adds that file to `TemporaryFiles` and logs opened, no-application, or failed with the error code. `DeleteTemporaryFiles` asks for confirmation first, then removes the files. Calling it as the main window closes is the window code's job and still needs wiring.

Carved files of one type and folder probably get identical names. So I'll keep `writtenThisRun_`, cleared at each start along with `LastFilePath`, and have `DistinctPath` produce "name (2).ext" and onward. Writing objects will need to route through it. Tests should pin down several things. Same-named carved objects yield distinct files. An abort triggered on the last object's progress message logs an abort and opens nothing. Try-open hands exactly the last file to the opener. A failing opener is logged. The shared signature-loading helper moves into the machine fixture so the recovery tests can carve typed objects.